The knockout style on layer blending options is a bare int. A comment says 0 means none, 1 shallow and 2 deep, and the renderer compares against those literal numbers. That makes the code easy to misread and lets any integer slip through. Knockout style should be a proper named type with named values, so the parser, the renderer and the test fixtures all say which style they mean.

Right now OMPSDBlendingOptions stores knockoutStyle as an int defaulting to 0, and its meaning lives only in a trailing comment. The record parser clamps the "knko" byte with `*value <= 2 ? *value : 2`. In QFContextGroup::blendLayers and blendBaseContent, the code picks a backdrop with `knockout == 2` (the deep backdrop) and `knockout == 1` (the shallow backdrop, or the run's interior background for clipped layers). I'll introduce an enum for the three styles, backed by int so the existing numbering stays. A doc comment will explain what each style draws onto. The property type and default change to the enum, and every comparison uses the named values.

Other files have to follow. The parser keeps the same clamp: anything above deep becomes deep. It now casts the byte to the enum and bounds it against the deep value. The test blueprint passes an int knockout, so it needs an explicit cast. I'm keeping a plain enum rather than an enum class so the byte cast and the bound comparison stay simple. Tests should pin down that bytes 0 to 2 map to none, shallow and deep, that larger bytes clamp to deep, and that the default is none.